When queued mail is forwarded, the exchange login should go only to the smart hosts listed in ExchangeHost and never to a mail exchanger found through DNS. Today only the command-line sending tool can tell whether a host is a smart host, so the forwarder cannot decide which hosts get the login. The same rule is wanted in both places, and it should ignore case and port.

The test for whether a host is one of the smart hosts now lives as a private helper in the command-line tool. It splits the ExchangeHost value with AddressList and compares names with EqualsNoCase after SplitHostPort. The forwarder's host selection returns plain strings, so it has nowhere to put this answer. I am moving the test into the shared SMTP client code next to IsReplyContinuation and declaring it in the header, so the forwarder and the tool can both call it. I am also adding an ExchangeHostList that splits the value on ";", blanks, tabs and ",", skips empty pieces and keeps the order. The forwarder probably needs that list's length to know how many trailing hosts from the lookup might be smart hosts. Reusing AddressList would tie ExchangeHost parsing to whatever rules that function has for mail addresses. I would rather have an explicit separator set that matches what the header documents.

The name is compared without regard to case, and the port is parsed but ignored, with 25 as the default. A host that SplitHostPort rejects is never counted as a smart host. The file needs common/strings.h and net/dns.h, and the tool's own copy goes away. A test should check that leading, repeated and trailing separators split cleanly and keep order. It should also check that "Relay.Example:587" matches "relay.example", that an unlisted name does not match, and that an unparsable host gives false.